When a message is shown in the POP import window, its pictures are written into the "temp" folder under the program folder as part of building the shown text, on the window's own thread. A message with large or many pictures keeps the window frozen until every file is on disk. The shown text, with picture references pointed at their files in temp, should appear at once, and the files should be written in the background, with a way to stop the writing. The existing guarantees must still hold: each picture placed once, and the shown text never growing past its bound.

Today `PlacePictures(m, folder, text)` returns a QString. In one call it rewrites the text (a `cid:` reference becomes the file path, other pictures are appended as `<img>` tags) and writes each picture file into the folder. `ShowMessage` calls it directly, so the disk writes happen on the window thread. The tests rely on this: right after `ShowMessage` they check that `logo.png` and `plain.GIF` exist in temp, and in `PicturesNeverGrowTheTextPastTheBound` they check that `logo.png` exists even when there is no room to place its path in the text.

The cause is that working out the text and writing the bytes are joined in one step. Working out the text is cheap and the window needs it now. Writing is slow and nothing on screen waits for it, because the path is already known. So I split the step. `PlacePictures` returns a `PlacedPictures` value that holds the finished `text` and whatever is needed to write the files afterwards. A separate `WritePictures(data, pictures, cancel)` writes them from the message's bytes (`m.Data()`) and checks an `std::atomic<bool>` that probably lets the window stop a write it no longer needs, for example when another message is selected. Passing the bytes rather than the `MailMessage` probably lets the writer run on a worker thread without sharing the parsed message. I considered keeping the old signature and wrapping the whole call in a background task. I rejected it because the text would then also arrive late, and the window would have to wait for it or redraw.

The edge cases carry over and should stay correct. A picture referenced many times (the test uses 5000 `cid:logo@x` references) is placed at its first reference only, and that single placement is all the writer has to write. When placing the path would push the text past `kShownTextLimit`, the text is left exactly as it was, yet the file is still written, so that decision has to leave the picture in the write list. The bound test in `TheShownTextIsBoundedAndTheMessageKeptWhole` only needs the text, so it reads `.text` and writes nothing.

For the tests, every direct caller that compared or searched the returned string now reads `.text`. The tests that check for files on disk call `WritePictures(m.Data(), pictures, std::atomic<bool>(false))` themselves, with a flag that never cancels, so the existence checks stay synchronous and exact. `ShowMessage` itself now hands the writing off, so its test can no longer expect the files the moment the call returns. It waits, using `WaitFor`, until both `logo.png` and `plain.GIF` exist. The text checks right after `ShowMessage` stay immediate, which is the point: the text, with temp paths in it, is ready before the files are.

What the tests should pin down: the shown text is complete and correct as soon as `ShowMessage` returns, the files appear later without blocking the window, each picture is still placed once, and a picture kept out of the text for lack of room is still written. A test that sets the cancel flag and checks that nothing further is written would also be worth adding once the worker's behaviour is settled.